The File menu offers Open, Save and Export Audio, but there is no "Save As" to write the current song to a new name or folder and keep working on that copy. It should be on the File menu with the usual Ctrl+Shift+S shortcut. After saving, the window's caption, the recent-files list and later reports, Save and Export Audio should all refer to the new file, including names with non-ASCII letters. The title bar should also show the usual unsaved-changes mark while there are edits, and clear it after a save or after undoing back to the saved state.

Today the File menu that AddCommandMenus builds holds Open, Save, Export Audio, a separator and Exit. BuildMenus gives shortcuts to Open, Save and Exit, among others. SetCaption sets the window title straight from the caption, or from kAppTitle when the caption is empty. So the title carries no "[*]" placeholder, and Qt has nowhere to draw its modified mark. The window has no way to switch to a new file on disk.

The wiring is small. I add a MenuCommand::SaveAs entry labelled "Save As..." right after Save, bound to f.mnuSaveAs, and give it Ctrl+Shift+S in the keys table. The real work is in the handler, which lives in other code and probably needs a look. It asks for a name through the "Save MIDI file" dialog and writes the working copy there. It then makes that path the current file, so the caption, the recent list, the report's "File :" line and the folder and name defaults for Save and Export Audio all follow it. For the modified mark I append "[*]" to every title in SetCaption. That lets setWindowModified drive the marker instead of me editing caption strings. Whatever calls ShowUnsavedChanges, probably the state layer, has to set it on edits and clear it on save and on undo back to the saved point.

Encoding is the edge case I worry about most. SetCaption already goes through fromLocal8Bit. The test uses "Übung.mid" in a folder whose name has a space, "Meine Lieder". The caption uppercases the name to "ÜBUNG.MID", so the uppercasing has to leave the multibyte letter intact. The report must still show the path exactly as it is, and the file must really land at that path on disk. The title comparison in the test includes the literal "[*]", because windowTitle() returns the raw string with the placeholder.

The existing refused-Open test gets two extra checks. The window stays modified after a failed Open, and Undo back to the original song clears the mark. That shows the mark tracks the history rather than just whether a save happened.

The new test opens a song and edits it, then checks the marked title. Save As goes into a fresh subfolder with a UTF-8 name. The test checks the action is enabled and has the right shortcut, the dialog title, the bytes on disk, the uppercased caption, the cleared mark and the front of the recent list. After a second edit the report must name the new path. Save then has to open its dialog in that folder with "Übung.mid" as the default name, ask the overwrite question worded as "<target> already exists, overwrite?", write the file, and clear the mark. Export Audio must offer "Übung.wav" in the same folder.